The wallpaper commands in the viewer are wired up in two separate places. The program's main entry fills in `dialogs.wallpaper` and `dialogs.clearWallpaper` with its own lambdas. The wallpaper test replaces those hooks with stubs that only count calls. Because of this, the test never checks that choosing "Clear wallpaper" and answering the confirmation actually reaches the desktop. It also does not check that answering No leaves the desktop alone. I want one shared way to hook the real wallpaper actions into the dialogs, used by both the program and the tests, so the tested path is the shipped path.

At present, `main` assigns `dialogs.wallpaper` to call `showWallpaper` and `dialogs.clearWallpaper` to call `clearWallpaper(parent)`. The test `clearIsAlwaysThereAndReportsFailure` installs a no-op `wallpaper` and a `clearWallpaper` that increments a counter. It then calls `clearWallpaper(nullptr, recorder(), ...)` directly to inspect what reaches the desktop. So the test proves two separate things: the action calls something, and the free function records an empty, stretched wallpaper. It never proves that the action calls that function.

My plan is to move the wiring into a small shared helper, `connectWallpaperCommands`, in its own header. `main` calls it with the defaults. The test calls it with the recorder, so the real code path runs against a fake desktop. Writing a separate test-only lambda set would bring the same drift back, which is why I prefer the shared helper. The helper probably needs an optional desktop argument. Its definition still needs writing, and main.cpp's includes move from `wallpaperdialog.h` to the new header.

For the test, I make the prompt's answer a variable. With No, the prompt text still has to be "Confirm|Wallpaper will be clear, are you sure?", and after a short `QTest::qWait` the recorder must have no calls. Clearing is probably asynchronous, so a brief wait is the honest check that nothing is sent. With Yes, triggering again must give exactly one call with an empty path and `WallpaperStyle::Stretch`. I use `QTRY_COMPARE` for that because the clear is probably asynchronous. The failure-report part of the test further down should keep working on the same recorder.